The form globals, such as the entry window frmMain, the result window frmBDNo, the about box and the support nag screen, sit in the global namespace, apart from the modules they belong to. Place each under its owning module so that ownership is clear and global names stop colliding. Startup and the tests must keep working.

Today StartUp calls frmMain.Show() and CoBrand_Randomize reaches through frmMain-> to bring the co-brand or full-brand label to the front. Both rely on an unqualified global. The entry window is moving into the reading namespace, next to frmBDNo. So every use here needs the reading:: prefix. That means the Show call and the two calls inside the FrontLabel switch. The AsDesigned branch and the default do nothing and stay as they are. I am qualifying each use rather than adding a using-declaration, so the owning module is visible wherever a window is touched.

The same rename runs through the rest of the project. The frmAbout form and the FrmAbout class move under web::, and frmNagScreen2 moves under support::. The window-opening helpers and the about, entry and reminder tests have to follow. The tests should confirm that StartUp still loads the entry window, after the update-reminder check has finished asking.